Several gauge property dialogs each carry their own copy of the same boilerplate that copies checkbox states into bool members and back. The tire panel dialog is one of them. Each copy has to be kept in sync by hand. The dialogs should share one way of doing this exchange so they stay consistent and are easier to maintain, with no change in behaviour.

Right now VTirePanelDlg::UpdateData declares a local anonymous struct holding a QCheckBox pointer and a bool pointer. It fills an array that pairs m_pShowIcon, m_pShowValue, m_pDetachTowed and m_pUseUniqueColor with their members; m_pUseUniqueColor goes with m_bUseStaticColor. It then loops over the array. When bSaveAndValidate is set it writes isChecked() into each bool, and otherwise it calls setChecked from each bool. The clock, multibar, simple gauge and scan dialogs repeat the same struct and loop.

I'm moving that pairing into a shared DialogChecks helper under gauges/ui, built from a brace list of pairs. It needs an Exchange(bool) for dialogs that only handle checkboxes, like this one and the clock dialog. It also needs separate Save and Load, because the multibar and simple gauge dialogs mix checkbox handling with other fields inside their own save and load branches. A plain free function would not serve both shapes as cleanly. The pairing and the direction must stay exactly as they are. A test should confirm that each box round-trips to its own member in both directions, in particular that the unique-colour box maps to m_bUseStaticColor.